Several sources, the settings tests among them, do not follow the project's formatting rules. Many lines run past the configured column limit, usually long `EXPECT_*` assertions, long string literals and one-line lambdas. There is also a stray double blank line. This makes the files hard to read side by side, and any later edit is likely to drag unrelated reformatting into review. The goal is to bring these files into line with the formatter's output. No test, string or behaviour should change, and running the formatter again afterwards should leave the files untouched.

The settings test file works, but it was clearly written without the formatter being run. Lines such as the `PowerSettings{...}` initialiser in `changedEverywhere()` and the `EXPECT_TRUE` over `autoPosition`, `stayOnTop`, `hourly` and `halfHourChime` are too long. So are the `ini.sections()` comparison, the long key list built with `QStringLiteral(...).replace(...).split(u' ')`, the `write(...)` and `toCp1251(...)` raw INI fixtures, and the `writeKeys` lambda in the store test. All of them overrun the column limit. There is also an extra empty line before the comment about times round-tripping to the millisecond. The same drift shows up in the settings table source and in the desktop and program tests, so this is one formatting pass across the project, not a local fix.

I will run the formatter with the project's existing configuration and take its output exactly as it comes. I will not hand-wrap lines to taste. Hand-wrapping would be slightly prettier in places, but the next person to run the tool would undo it. The whole point is a stable baseline where a second run produces nothing.

The one place I am tempted to intervene is the long key list in `FreshSaveWritesKeysInTheirOrder`. The formatter does not merge adjacent string literals; when a piece grows too long, it splits that piece at a space. Re-indenting makes some of those pieces too long, so short fragments like "Шрифт " and "Записка2 " end up alone on their own lines. I could rebalance the pieces by hand, but every piece boundary there has to keep its trailing space. The concatenated string is then split on spaces and compared key by key against the file's order. One dropped or doubled space would silently turn the test into a different test. So I will leave the text byte-for-byte as it is and accept the uneven look. The same applies to the INI fixtures with `\r\n` and bare `\r` separators. Only where the literals are broken across lines may change, never their content.

In the other files the formatter produces a few odd-looking results. For example, it writes `[](S & s) -> auto &` in the clock table and puts the menu id list into aligned columns in the program test. These are purely cosmetic and change neither the type nor the meaning, so I will leave them as the tool writes them. The `alarms` and `add` declarations in the table builder are just rewrapped parameter lists.

Nothing else needs to change. No identifiers, signatures or test names move, and the double blank line simply goes away. I should still check that the whole tree is covered, not only the files I happen to open. Otherwise a later run will touch stragglers and bring back the noise this pass is meant to remove.

For verification, the existing suite is the test, because no behaviour is meant to change. It should build and the same tests should pass as before. The key-order assertions matter most, since they are the ones whose string literals got re-split. A second formatter run over the tree should report no differences, which confirms the baseline is actually stable.